Every configuration editor repeats the same plumbing: it holds its own configuration pointer, takes the data given to Initialize, and hands the edited configuration back. The pacer interval editor has its own copy of all of this. That is duplicated and easy to get subtly wrong from one editor to the next. The editor should get that behaviour from one shared place and keep only its own controls and fill logic.

Today XPacerIntConfig derives from XConfigEditorFrame and keeps an mConfig of type CConfigPacerInt. It exposes that through its own Configuration() and overrides TakeConfiguration and EditedConfiguration by hand. Every edit handler (amplitude, duration, rate, threshold, the wave choice, the indefinite checkbox) writes through mConfig. The ramp editors are moving to a typed base, XConfigEditorOf, which holds the configuration, takes it under the shared rule (exactly the editor's class is taken, anything else keeps what is held), and supplies Configuration(). I switch this editor to derive from XConfigEditorOf<CConfigPacerInt>. I drop mConfig, the Configuration accessor, TakeConfiguration and EditedConfiguration, and keep FirstInput, Inputs and FillControls.

In the implementation, the constructor forwards its sizes to XConfigEditorOf. Every mConfig use becomes Configuration(). The hand-written amplitude loops move to the shared FillEcgAmplitudes. Its comment says 0.05 to 0.45 then 0.50 to 5.00, so I should check that the list entries match what the float loops produced. A test should pin down that list, and check that Initialize with a subclass or a foreign object leaves the held configuration unchanged.